A slash that the highlighter has taken as division can become the end of a regular expression after an edit, and today the colouring does not always follow. Two cases go wrong. In the first, a letter is typed between a backslash and the closing slash, which frees that slash. In the second, a line separator (U+2028) or paragraph separator (U+2029) that cut a literal is deleted or undone. In both cases the literal should recolour exactly as a fresh full pass would colour it, in plain scripts and in scripts inside HTML.

In shouldChangeTextInRange, the replaced text sets _replacingMayClose only when it contains a backslash, an opening bracket, '\n' or '\r'. Removing a U+2028 or U+2029 therefore counts as harmless, even though those separators end a line for a regular expression literal. The checkpoints past a slash taken to divide were laid down on the assumption that its line had no closing slash, so they go stale. I add both separators to the may-close set. I leave _replacingBreakless keyed on '\n' and '\r' only, because that flag covers a different concern.

The backslash case is harder. In textStorageEdited, mayClose looks only at the inserted or removed characters, and typing "k" after "\" contains none of the trigger characters. The edit still matters: the character now sitting at newEnd is no longer escaped by the backslash at location - 1. So when mayClose is still false, location is greater than 0, newEnd is inside the storage, and the character before the edit is a backslash, I set mayClose if the freed character is '/', '\\', '[' or ']'. I check the bounds before reading characterAt. The test uses a literal tens of thousands of characters long, sitting deep in a page, both as a .js file and inside a <script> block. It covers "\" followed by "k", a separator followed by delete-backward, and a separator followed by undo, comparing each step against a one-pass colouring.